Every load-test client connection keeps a receive buffer sized for a whole read, even when it is idle and holds only a partial frame. With many simulated connections, memory grows far beyond what the pending data needs. Each connection's buffer should hold only its unterminated tail.

Today LoadClients::receive asks the connection's RawReader to prepare kReadChunk bytes (256 KiB) and recv()s straight into that space, then commits what arrived. RawReader::prepare resizes its vector to m_end plus the request and never shrinks it. So every client that has ever read ends up owning at least a full read chunk, even when it only holds a few leftover bytes. Multiplied across many connections, that adds up. The server-side receive path has the same shape.

I'll read into one scratch buffer owned by LoadClients, m_scratch, sized 256 * 1024, and then hand just the received bytes to the reader. RawReader loses prepare/commit and gains append(string_view), which compacts and then copies in. That costs one extra memcpy per read. I accept that because it bounds each connection's buffer to its real backlog. I considered shrinking after each read, but that would just reallocate on every read.

kReadChunk goes away in this file. Views from next() now stay valid only until the next append, and the header comment should say so. A test should check that frames split across reads reassemble correctly, and that an idle connection's buffer stays near its tail size.